Invoices whose issue date is stored with a time and a UTC offset are not reliably treated as belonging to the day they were written. One written late in the evening in Brasília is really the next day in UTC, and one written just after midnight east of UTC is the previous day in UTC. Depending on the database, such invoices can be listed on the wrong day, or checked against the wrong closed accounting period. Both dialects should list every invoice on its written day and refuse to cancel it when that day falls in a closed period.

The cancel test suite already has tests that run for each dialect against a fresh database, and invoices are listed by issue day. Elsewhere, the day of DTEMISSAO is worked out in two different ways. SQLite takes SUBSTR of the first ten characters. PostgreSQL uses TO_CHAR(..., 'YYYY-MM-DD'). On SQLite the substring keeps the written date. On PostgreSQL, a value stored with an offset is probably converted to the session's zone before formatting, so 23:30 at -03:00 comes out as the next day. The range filter DTEMISSAO >= from AND < to+1 probably compares in that zone as well, and the closed-period check would then see a different day from the one the user wrote.

I want one way of saying "the day this invoice was written" that both dialects use. The bench and tooling code currently repeats the two expressions inline in shellSql, in the sqlite shell select, in the psql COPY and in the long-list seeding query. I'll move all of them onto zavdb::dayOf, giving it the dialect and the column, so they can't drift apart. I could patch only the PostgreSQL branch, but that would keep the duplication that caused the problem. The server's own listing and period check probably need the same expression too, and I still have to look at those.

The edge cases are the offsets on both sides of UTC. A negative offset late in the evening pushes the UTC day forward. A positive offset just after midnight pulls it back. A plain date with no time must still work, so the third invoice gets only the following day's date. That row is a control: it must not appear in the one-day list.

The test makes three invoices in state 'A'. It sets the first to the day at 23:30-03:00, the second to 00:30+03:00 and the third to the next day. It then inserts a closed period ('F') in PERIODOCONTABIL running from five days earlier up to that day. Listing that single day must return exactly two rows. Ticking both and cancelling must succeed at the request level but report two failures, each with key MS02, which is probably the closed-period refusal. Both invoices must still be in state 'A'. Because the test runs under each dialect row, it checks SQLite and PostgreSQL alike.